The archive tool lists and extracts members under lower-cased names, so "Readme.txt" comes out as "readme.txt" and "Texturen/Fußweg/Kurve.bmp" as "texturen/fußweg/kurve.bmp". The archive stores the real spelling, and users who unpack, inspect or repack an archive need that spelling back. Listing and extraction should both show and write each member's name exactly as stored, including folder components and non-ASCII letters. Lookup inside the archive should keep its case-insensitive behaviour.

Today ListArchive prints Windows1252ToUtf8(entry.name) and ExtractArchive joins entry.name onto the output folder. The CprEntry directory keeps that name lower-cased so that lookups fold case. The tools therefore only ever see the folded form, and every listing line and every written path is lower-case. The stored spelling is still in the archive's name record.

I could make the directory keep the original case, but ReadMember and other lookups probably depend on the folded name, so I leave that alone. Instead I add a small helper that reads the name's bytes from the entry's record at recordPosition plus the 16-byte header. It passes them through ScrambleCprName, probably the same way the directory reader does, and returns the stored string. If that read fails, ListArchive falls back to entry.name. ExtractArchive must refuse the member instead, and the StaysInside check must run on the stored name, because that is the one joined into the target path. ReadMember keeps using entry.name for the lookup itself, and the error messages use the stored name.

The round-trip test should pin this down in two places. The listing should begin with "Menü/Ärger.dat" and "Readme.txt" and end with "Texturen/Fußweg/Kurve.bmp" and "leer" in their stored case. After extraction, the entries of "out", sorted, should be Men\xFC, Readme.txt, Texturen and leer, with upper case sorting ahead of "leer". The nested Texturen/Fu\xDFweg folder should hold exactly Kurve.bmp. The sort needs the algorithm header.